The redirect test fixtures for the timer and device code get their executable code site by allocating a small heap buffer and changing its page protection. That reaches past the buffer into unrelated heap memory on the same page, which can make these tests fragile. The fixtures need their own dedicated executable memory, obtained the same way in both places.

Right now TimerRedirectTest::SetUp takes 64 bytes from xmalloc, calls make_executable on them, and TearDown frees the block. Page protection works on whole pages, so making that block executable probably changes the protection of whatever else malloc has placed on the same page. Freeing the block then hands it back to the allocator while its page may still carry those changed permissions. How this shows up depends on the platform and the allocator. DeviceRedirectTest has the same pattern, so I'll fix both fixtures together rather than patching one.

I'll add a shared test helper, exec_memory, in the test support directory. Both fixtures will ask it for a page-sized 4096-byte region instead of making a heap block executable themselves. Ownership moves into the helper, so each TearDown override goes away. I still need to check that the helper either reuses its region or frees it properly, so that calling it once per test does not leak a page each time. A test should show that write_redirect into the site still returns nullptr, and that the guest calls in these fixtures behave as they did before.